The benchmark summary at the end prints ratios between benchmarks, such as load versus in-memory copy, using only wall-clock time per iteration. Wall time alone is noisy on a busy or shared machine, and it hides whether a slowdown comes from CPU work or from waiting on I/O. I want each ratio line to show both the wall-clock ratio and the CPU-time ratio side by side. That way the file-loading overhead can be judged reliably and told apart from decode cost.

Right now `RatioReporter::ReportRuns` records one number per benchmark name, `real_accumulated_time * 1e9 / iterations`, into a single map. It only does this for iteration runs with a positive iteration count. The `ratio` lambda in `main` then divides the two entries and prints one column. CPU time is already available on each `Run` as `cpu_accumulated_time`, so the data is there and the reporter just throws it away.

I'll keep two maps keyed the same way, `wallNs` and `cpuNs`, filled in the same loop. The per-iteration divisor is computed once. This is simpler than storing a struct per name and keeps lookups readable. The lambda now guards against a missing entry and against a zero denominator. It checks both names in the wall map, and both denominators (`w.at(b)` and `c.at(b)`) for being positive. Both maps are always written together, so if the wall map has a name, `c.at` on the CPU map is fine. A denominator benchmark that reports zero CPU time per iteration would make its ratio line disappear rather than print infinity, and I accept that.

The output gets a second column. To keep the line width reasonable, the name fields shrink to 22 characters and the number fields to 7. The heading wording also changes slightly. Since only printing is affected, a check would run the benchmarks and confirm that each expected ratio line appears with both a wall and a cpu value. It should also confirm that the existing ratio pairs still show up.